Any file named .txt is treated as ring-tone text today, so `nvtool info` on a README or notes file fails with a ring-tone parse complaint instead of saying the file isn't something it reads. A .txt file should count as ring-tone text only when it actually holds a tune.

Today MelodyFiles::KindOf decides by extension. It returns Kind::RingTone for "-", ".rtttl" and ".txt" before it opens the file, so every .txt file goes down the ring-tone path. Other names are sniffed from their first bytes. The .txt extension is too common to trust, so for it I want KindOf to open the file, read the contents and try RingToneText::Read on them. It returns RingTone only if that read succeeds and Unknown otherwise. Sniffing magic bytes, as the code does for other names, would not work here, because ring-tone text has no fixed header. "-" and .rtttl keep their present meaning.

To bound the read, I cap it at kLargestTextFile, one MiB. I read one byte past the cap, and a file longer than the cap counts as Unknown, so a huge log is never parsed. The InfoCommand help text has to change to match, and so does its Unknown message, which should now also name ring-tone text. Tests should pin down that a .txt file holding a valid tune is RingTone, that prose in a .txt file is Unknown, that a file one byte over the cap is Unknown, and that .rtttl and "-" are unchanged.